The demo tests read and assert on the world's internal state (exitKind, exitChapter, exitLevel, messageState, hero, rider and the track fields) straight off CWorld, as public members. That keeps those fields public only so tests can see them. The tests should still check the same level-exit and state facts, but through a single test-only access route, so the world's internals can be hidden from ordinary game code.

The duellist test checks three things by touching world->exitKind and world->exitChapter directly. At the road's far end exitKind stays 0. While the duellist falls it stays 0 every frame. After he leaves play, it loops until exitKind turns non-zero, then expects kind 1 and chapter 255. The sibling demo tests (duel, riding foes, riding pass, boss 29, guard post) do the same with exitLevel, messageState, hero, rider, riding and the track fields. Because the tests reach in like this, CWorld has to expose those members publicly.

I want one test-support header, world_test_access.h, that every test includes. Through it, Inside(*world) hands back the internal fields. Each direct member read becomes Inside(*world).field, with the same comparisons and values. The 40- and 60-frame loop bounds, the kObjectActive check and the levelKills expectation stay as they are. Calls that are already public API, such as Update, Profile and Unload, keep going through world-> directly. A friend declaration or a getter for each field would have been another way, but that spreads test concerns across the world class, while a single access point keeps them in one place. Whether the fields can then actually be made private still needs a look at the non-test users. No new test is needed: these tests should pass unchanged in meaning, though since every read calls Inside(*world) afresh, that does not show the access route returns the live fields and not a copy taken at one moment.